The JRDB fetch (ファイル › JRDB から取得…) works in only one of our two windows. The other window has no way to download the day's files from the member area and import them, so users of that window must download by hand and then import. Both windows should offer the same fetch box and behave the same way. That means the same days hint, the same checks on days, kinds and login with the same messages, the same use of a stored login, and the same notes afterwards about days or results JRDB does not list yet.

Today the Qt fetch dialog does the whole job inline. It checks that a data folder is set, then reads the fetch settings and the history. It takes the login from the environment, or from the credential store when one is available, and checks the member area from the settings. It works out the placeholder text for the days field from what `fetch::choose` picks as `from`. After the dialog is accepted, it splits the days field with a `QRegularExpression` on whitespace, commas and 、, parses each word with `fetch::parseDay`, and parses the kinds. It falls back to the stored login when the password is empty and the ID matches, and it rejects an empty ID. None of this is reachable from the Win32 window, and much of it is tied to Qt types.

I don't want to write this logic a second time in the Win32 window, because the messages and the login rules would drift apart. So I'm moving it into the shell fetch code as plain-`std::string` steps. The first builds the starting state and throws `Failure` with the text to show. The second checks the answers from the box. The third runs the choose and download off the window's thread. The last turns a `fetch::Choice` into notes. Each window then only has to draw its box and show what it gets back. The other option would be to keep a Qt helper and copy it into the Win32 window, and that is the duplication I'm trying to avoid.

Without Qt, the days have to be split by hand. I replace each "、" and each full-width space with an ASCII space, turn commas into spaces, and read words with an `istringstream`. Because the UTF-8 marks are several bytes long, the replace has to use `mark.size()`. The `\s` in the regex may have matched other Unicode spaces as well, and this split covers ASCII whitespace plus the full-width space, which I think is enough for what users type. An empty field still gives no days, so `fetch::choose` falls back to the hinted start. The empty-data-folder and bad-member-area cases now throw inside the Qt dialog's try block instead of returning early, so I still need to check that `describe` shows a `Failure` with an empty `shownAs` as just its message. In `fetchNotes`, each `incomplete` entry is split at fixed positions into an eight-character day and the text from position 9 on. That assumes those entries keep that form, which I still need to check against how `choose` builds them. In `runWindowFetch`, the download is skipped when the observer is already cancelled after choosing, so `paths` stays empty.

The Qt dialog then shrinks to calling these steps, and it loses its `words` helper and the includes it no longer needs. The Win32 window needs its own fetch box with the days, kinds, ID and password fields, wired to the same steps and followed by its normal import of the downloaded paths.

For a test, I'll drive the Win32 window against the fake member area that fake_jrdb.py starts, with the URL, ID, password and a short pause set through the environment. A timer fills in 181201 and presses OK. The test should check that the box came up showing the kinds from settings and the ID from the environment, and that it has closed. It should also check that PACI181201.lzh was downloaded and that the history file was written. Finally it should check that exactly one import report says one file imported and none failed, and that the main window is enabled again.